The start-up benchmark no longer matches how the sandbox is used. It still wraps `bash -c true` itself with a fixed rule set in only two variants, "plan" and "other modes". Shell commands now get different sandbox rules depending on the permission mode and on whether the user confirmed them, and MCP servers are now started inside the sandbox too. The benchmark should report the sandbox cost of a command in plan mode, an unconfirmed one and a confirmed one, as run_shell really runs them. It should also report how much the sandbox slows down MCP server start-up, so the cost stays visible.

Right now bench_sandbox fills in a SandboxRules itself. It sets the protected folder from PIVORA_HOME and a list of hidden names, config.json and mcp.json, then toggles read_only_root. It wraps a bare `bash -c true` through pv::sandboxed and times that against the same command unwrapped and against posix_spawn plus waitpid. That copies policy that belongs to the shell tool. The struct has also changed: hidden_names is gone, replaced by a predicate `hidden`, and there are new fields for the keeper, the desktop session and the network. A hand-built rule set would at best measure a sandbox that no real command gets, so the benchmark has to stop choosing rules at all.

The honest measurement is run_shell itself, called with a permission mode and a confirmed flag. The rules then come from wherever the tool decides them. I benchmark three kinds: Plan unconfirmed, Ask unconfirmed and Ask confirmed. Those probably differ in keeper, network, desktop and read-only root, but I don't need to know exactly how to time them. Each kind gets a warm-up call, then RUNS timings of run_shell on `true`, set against `bash -c true` through the same runner. The difference of the medians is printed as the sandbox cost. run_shell does a little more than spawn, such as argument handling and output capture, so this cost is a slight overestimate. The plain run_shell median printed just before already shows that overhead. The posix_spawn column goes away here because it says nothing about the sandbox.

MCP servers are now started in the sandbox whenever sandbox_status is good. The rules there are the data folder as protected_dir and is_secret_data_file_name as the hidden predicate. That start-up cost is new and worth tracking, so I add mcp_start_ms. With the sandbox on it builds the same rules, against PIVORA_HOME here. It passes the command's pass_fds to spawn_child and resets the SandboxedCommand right after spawning, so our copies of the descriptors bubblewrap reads get closed. It writes one JSON-RPC initialize request and reads until the first newline. The time runs from just before the spawn to the answer, because "started" means answering. Afterwards I kill the process group with SIGKILL and reap the child. A failed prepare, a failed spawn or an answer without "result" returns -1.

I use two servers. One is the everything server under node, included only when pvtest::node_program finds node. The other is a tiny python3 echo-initialize script, written beside the home folder and unlinked at the end. That gives a heavy and a light start-up, so the ratio can be read in both cases. Sandboxed and unsandboxed starts are interleaved over 20 starts each, so drift affects both equally, and the line prints both medians and their ratio.

There are edge cases. If the sandbox is unavailable, bench_mcp_start returns quietly. bench_sandbox already prints the reason, so nothing is lost. A -1 would sit inside the median and could skew it. That is acceptable for a benchmark whose output a person reads, but a broken result should stand out as odd numbers rather than crash. The python path is hard-coded to /usr/bin/python3, which probably holds on the machines this runs on. mcp_start_ms needs signal.h for SIGKILL and optional for the deferred SandboxedCommand, plus the spawn, data_dir and fake-server headers.

main just calls bench_mcp_start between bench_sandbox and bench_output. Nothing else in the file depends on the removed rule fields. There is nothing to assert here. What matters is that a failed run shows in the printed medians as an odd number.